Long operations such as muxing, converting, splitting, exporting and concatenating give no progress feedback, and a raw video input is silently read once in full before any writing begins. Users want progress reported for each phase, with that first pass of a raw video stream shown as a separate "Analyzing" phase, so that long runs do not look stalled.

Today RawVideoSource's constructor learns the display order before anything else happens. For H.264 it parses slice headers through H264DisplayOrder. Otherwise, or when that parse gives no answer, it decodes the stream once with displayOrder, then reopens the file through openRaw. None of this reports anything. The writing that follows runs through the PacketSource interface, and the callers (mux, convert, concatenate, copyTracks) also have no way to attach a progress tracker to the file each source reads. I am giving PacketSource a virtual reportTo that does nothing by default, because a source that has already read everything has no file left to count. DemuxSource forwards it to its InputFile.

For RawVideoSource, reportTo has to forward to input_, not to the stream from before the reopen. Once the decode pass has run, input_ is the reopened file, so the write phase counts that file's reads. The constructor wraps its first pass in its own "Analyzing" Progress, which it hands to H264DisplayOrder or to the input during displayOrder, and finishes it before construction completes. A test should check that the analyzing phase finishes before the write phase begins, and that writing progress follows the reopened input rather than the exhausted one.